The commands test file does not match the project's formatting style. Its includes are in no particular order, and one expected dialog string runs past the column limit. The file should be brought to the same layout as the rest of the sources. Test behaviour must not change, so that format checks pass and later diffs stay clean.

Right now the includes in this test file are scattered. The local test helpers "TestPaths.h" and "MailBuilders.h" sit at the bottom, and the headers under "present/", "store/", "filter/" and "commands/" are mixed together. The fix is to sort each group alphabetically, which puts "MailBuilders.h" and "TestPaths.h" first and the path-qualified headers in order after them. That matches how sibling sources are being sorted. The only other problem is the long EXPECT_EQ in SenderRulesOnePerAddressIgnoringCase, where the dialog text goes past the column limit.

I'll split that literal into two adjacent string literals, breaking between "Are " and "you sure?". The compiler joins adjacent literals, so the expected text stays exactly the same, including the \r\n sequences and the space. Reordering the includes is probably safe, since the headers should be self-contained, but a build will confirm that no header relied on another being included first. Nothing else needs to change. The test suite should pass exactly as it did before.